Sound generators all over the code add into sample buffers with signed int positions, and each one repeats the long cast to an unsigned index inline. The long lines are hard to read and clutter the formatting. I want one short, shared way to reach a sample by signed position. Behaviour stays the same.

In the shared DSP header, sample buffers are Samples, indexed by std::size_t. The effect code works in signed ints: start + i, at + i, frames_ + i. So every write spells out s[static_cast<std::size_t>(...)]. That makes the lines long enough that the formatter wraps them awkwardly, and the same conversion is repeated in the click, thud, creak, engine-stop and loop-closing code. I'll add an inline helper next to frames() and seconds(). It takes the buffer and a signed index and returns a float reference, so += and *= work through it directly. It does no bounds check or clamping. The comment says callers keep the index in range, and a negative index would still wrap to a huge value the way it does today.

A checked accessor is the other option, but it would add cost in these per-sample loops and change nothing for callers that are already correct. While I'm in the header, I'll also join Loop::repeat's template line so the formatting is consistent. The callers in the other sound files switch over to the helper. Any test should confirm that rendered sounds come out sample-for-sample identical for the pure refactors. Some other changes in this set do alter the audio, such as the filter Q and the gains, and those need separate expectations.